The channel helpers in the vx::channels header mix naming styles. The free functions that callers use are snake_case, such as is_empty, decode_channel, new_channel, delete_channel, set_rx and set_name. The small row and validity helpers (validChannel, recordRow, nameRow, digitOrCapital) are camelCase. The tones helper for the DCS number is also camelCase. This makes the API harder to read and to remember. All of these helpers should follow the snake_case convention, and every caller should be updated: the channel code, the transfer code, the CSV import/export and the tests. Behaviour must not change.

The channels header declares three constexpr helpers. validChannel checks that n is at least 0 and below kChannels, which is 200. recordRow adds n to region::channels.first, and nameRow adds n to region::names.first. The same header has digitOrCapital, the character predicate that the NameOffsets name field uses. Around them, every public operation in the channel source file is already snake_case: is_empty, decode_channel, normalise_channel, new_channel, delete_channel, set_rx_only, set_tone, set_choice, set_name. The helpers are the odd ones out. I want one convention across the namespace, so I am renaming them to valid_channel, record_row, name_row and digit_or_capital.

This is a pure rename. The bodies stay exactly as they are: the same bounds check and the same offsets from the two region starts. Every guard in the channel file keeps its shape. It returns early when the channel is out of range, and set_tone and set_choice keep their extra checks on the tone index and on the column and choice range. writeTone, decode_channel, normalise_channel's blank-row test and load_factory_channels all reach their rows through the new names and produce the same rows as before. Local helpers in this file, such as writeTone and choiceBits, are file-private and not part of this change.

I considered keeping the old names as deprecated aliases next to the new ones. These are internal constexpr helpers, though, and I can reach every use in the project, so aliases would only keep the inconsistency alive. A clean rename lets the compiler find any caller I miss, because an unknown identifier fails the build outright instead of compiling silently.

Other places need the same edit. The form's writeRow uses recordRow and nameRow, and its read plan uses recordRow(0) and nameRow(0) as storage bases. showChannel, enterCell, enterKey and choose in the form all call validChannel. The CSV code uses recordRow in putTone, apply, export_csv and export_problems, and the transfer test writes to nameRow(5). The CSV code also calls tones::dcsNumber, which becomes tones::dcs_number in the same pass, so the tones header needs its declaration renamed too. I should also grep for any remaining camelCase uses outside these files.

One thing to watch is the file dialog. It has a local QHBoxLayout variable called nameRow. It is unrelated to the channel helper, but a project-wide search-and-replace would hit it, and renaming it to name_row is harmless and keeps the style consistent. I need to make sure that local does not shadow anything it needs in that scope. Since it is a local pointer in a constructor, it probably does not. I should also check that no new name collides with an existing snake_case identifier in vx::channels or in the files that include it.

No new tests are needed for behaviour, because nothing changes at runtime. The existing tests are the guard. The read test places a name at name_row(5) and expects the transfer to alternate channel and name blocks, and it should still pass unchanged. A full build of all targets confirms that no caller still uses an old name. Running the CSV export tests confirms that DTCS codes still come from dcs_number with the same zero-padded three-digit format.